The sound system decodes MP3 data on the audio output's thread while holding the one lock that every FSOUND_ call also takes, and a seek reads the file under that same lock. When a read stalls, for example on a slow or stuck memory card, the output produces nothing and user-interface calls block behind it. The output should keep playing whatever is already decoded, so a stalled reader means silence rather than a frozen output or interface. Tests that pull audio themselves must still get the same sound every run, whatever the threads' timing.

Today `render` locks `mutex_`, walks `mixer_` for playing streams, and calls `s.decoder->read` for each one inside the lock. It advances `s.position` and marks a stream ended when it comes up short. `set_position` calls `decoder->seek` under the same lock. So the file I/O happens on the output's thread while the sound lock is held. Any slow read delays the device buffer and every FSOUND_ call on the user-interface thread. `close_stream` already frees the decoder outside the lock, so avoiding disk work under the lock is the rule here. Reading and seeking just break it.

I want a dedicated decoder thread that keeps each playing stream decoded well ahead into a ring, a `StreamSource` per stream. Render should only copy from those rings. The decoder loop picks the most urgent source, the one with the least `ready()`. It takes a step under the lock, drops the lock for the actual `decode`, then relocks to `finish_step`. I considered reading outside the lock inside render itself, but the device would still wait on the disk. A thread per stream would multiply wakeups for no gain, since one reader serves all 32 channels. Seeks become requests: `set_position` records `staged_seek`, `position` reports it until it is published, and the decoder thread does the move.

Because the mixer now runs from published state, I split the channel state. `StagedChannel` is what FSOUND_ calls see and change. `MixChannel` is what the mixer plays: a shared source, a handle, a play token and a Q16 gain. Changes mark bits in `assignment_changed_` and `volume_changed_`. They publish either immediately or, once `publish_at_turn_end(true)`, only when `publish()` is called at the end of a UI turn, so that a stop and play in one turn land together. Seeks are applied before assignments, so a stream played in the same turn starts from its new place. `ChannelMixer` loses its channel array and becomes a pure summer with `begin`/`add(at, gain)`/`finish` plus a static `scale`. `volume_gain_q16` is exact unity at 255, and the sum is 64-bit so 32 full-scale channels cannot wrap.

There are several edge cases. Closing a stream must take it off `mix_` at once and `close()` its source. If the decoder thread holds a reference mid-read, the file closes when that thread's `shared_ptr` drops. That is why the decode loop resets `source` with the lock released. End detection moves to `note_end`. It reports an end only if the staged channel still holds that handle with the same token, so a stop or replace staged meanwhile wins. `close()` must stop the decoder thread before freeing streams, and `init` must stop it if the output fails to start.

For test sinks, `render` gets a `wait` flag from `waits_for_decoding()`. It mixes in passes of at most `kMaxFrames`. Before each pass it waits until every source `can_give` the frames or has ended. To avoid a thread switch per step it waits for at least half a ring, bounded by `kDecodeWait` so that a fault cannot hang. This needs static asserts that a pass fits in half a ring, and that half a ring is below what the decoder fills before it stops, so the wait is always satisfiable. A device never waits, and anything undecoded is silence.

Tests should hold the decoder's reads through a read hook from some offset and check that a real-time output still plays the decoded frames matching a reference decode. They should also check that it does not block, and that release recovers. The existing threaded play/advance chain should keep running clean under ThreadSanitizer.